Memo columns of the target table (Firebird BLOB SUB_TYPE TEXT) are treated today as binary blobs. On an entry form, a memo field's value arrives as raw bytes instead of readable text. It cannot be edited and saved as text, and accented characters come out wrong. These columns should behave like ordinary text columns: shown, edited and written back as strings, decoded as UTF-8 from the connection's character set. Comparisons used to find a row for update or delete should still leave them out, as they do for binary blobs.

Today `resolveConfiguration` reads each target field's metadata from RDB$RELATION_FIELDS joined to RDB$FIELDS. That covers the null flag, character length, precision and whether the field is computed. Nothing tells a text BLOB apart from a binary one. A memo column whose driver type maps to `ColumnType::Blob` stays a Blob all the way through. `fromDatabase` then has no text path for it, so the form gets a byte array where a user expects words.

The cause is missing metadata. Field type 261 with sub-type 1 is exactly BLOB SUB_TYPE TEXT, so I add one more IIF column to the catalogue query and read it into a new `textBlob` flag on the target-field record. When the metadata matches a column and the driver reported that column as Blob, I retype it as Text with QString storage and mark it `memo`. I don't invent a separate column type for memos, because the rest of the code already knows how to handle Text. Only the places where a text BLOB still differs from a VARCHAR need the flag. The `c.size` computation that follows then takes `meta->charLength` for the memo, which is probably 0 for a blob. That is worth checking against the form code that limits edit lengths.

On reading, the driver may still hand back a QByteArray for the memo. In `fromDatabase` I decode that with `QString::fromUtf8` before the generic Text branch runs. `toString()` on a byte array would not state the encoding, and UTF-8 should match the connection's character set. If the driver already gives a string, the Text branch handles it as it is.

Writing back a memo needs two exclusions, because Firebird cannot use it the way it uses a plain column. In `applyInsert` the memo stays out of the RETURNING list, just as binary blobs do. In `applyMatch`, when there is no key, the fallback WHERE clause compares every non-computed, non-Blob target column. There the memo must be skipped just like a Blob, since a blob cannot be compared for equality in that WHERE. I check both `!c.memo` and the Blob type, because after the retype the memo is no longer a Blob. The header gets the `memo` member on Column and `textBlob` on the target-field record.

Tests should cover several cases. A table with a BLOB SUB_TYPE TEXT column should read back as a QString, accented text included. Editing a memo and posting it should round-trip the text. A keyless table with a memo column should still update and delete its row without comparing the memo. An insert should not request the memo in RETURNING. A binary BLOB column should stay a Blob.